Three faults in the configuration handling lose the user's settings or hide what happened. First, when the machine file named in the global record no longer exists, the program quietly switches to the default machine file and gives no warning. Second, settings confirmed with OK are written to disk only when AutoSave is on, so without AutoSave every change is gone at the next start. Third, a loaded file, or a machine identified while the dialog is open, can carry speed or power values beyond what the machine accepts, and these can reach the machine unchecked.

Today `create` loads the global record and then checks whether `m_global.machineConfigPath` exists. If it does not, it replaces the path with the default machine file path, cut to `MaxMachinePath`, and says nothing. This already avoids recreating a file at the old location, which is right. But the user believes they are working with their own file and is actually on the default one. `loadInto` already has a "missing file" message: key `brakKonfiga`, caption "Configuration", with the path as detail. That message fits here too, so I will move it into a small static helper and use it in both places. I only push it when the missing path differs from the fallback. If the default file itself is missing, `loadInto` reports it when it creates the file, and pushing it here as well would give two messages for one file.

The persistence fault is in `accept`. It clamps `m_working`, makes it current and saves the global record. It writes the machine file only when AutoSave is checked, so without AutoSave nothing records what OK accepted. I could turn AutoSave on implicitly, but that would overwrite whatever machine file the user loaded, which is exactly what AutoSave is meant to control. Instead, OK always writes the program folder's default machine file. AutoSave additionally writes the current machine file, but only when that file is not the default, so the same file is not saved twice. The header comment on `accept` must say this.

For the limits, `KonfigRules::applyMachineLimits` already exists, but it seems to run only as part of the dialog path. Values loaded from a file therefore stay outside the machine's limits until the dialog opens. I will add a const helper that applies the machine limits and then `clampToRanges`. It does nothing while `machine().machineName()` is empty, because until the machine is known the widest ranges must stay. Otherwise a file made for a machine whose heating is set in percent would lose its power value at start-up.

I call this helper at the end of `loadInto`, before `noteChanges`, so that any clamping is counted as a change. I also call it in `accept` before the existing clamp, so a machine identified while the dialog was open still limits what OK applies. Separately, a public `machineIdentified` applies the limits to the current settings, the working copy and the snapshot. Including the snapshot means that Cancel cannot restore values that are out of range. Whoever detects the machine needs to call `machineIdentified`, and I still need to find that caller and wire it in.

There are some edge cases. A `machineConfigPath` that is longer than `MaxMachinePath` compares against an already truncated fallback, so the message may appear for the default path itself. Judging by the rest of the code, that is probably acceptable. Saving the default file can fail, and the write-failure message from `saveKonfig` is passed on to the caller.

The tests should pin down several points. A vanished machine file yields exactly one message with key `brakKonfiga`, `keyIsCaption` set and the old path as detail. The default file's settings are then loaded, and the old path is not recreated. Without AutoSave, OK updates the default machine file but leaves a loaded other file untouched. With AutoSave on, the other file is updated and the record keeps pointing to it. A travel speed of 4000, accepted after a machine with a limit of 2000 was identified, ends up as 2000. Settings confirmed with OK survive when a fresh `Konfig` is created.